The undo history gives no way to tell that it changed when the undo and redo counts stay the same. A full stack drops its oldest snapshot for each new one, so the counts hold steady. Its block memory cannot be queried either. Callers such as windows and tests need both: a reliable "history changed" signal, and the bytes the snapshots occupy, so memory can be seen to shrink with the page.

Today the class exposes only undoCount and redoCount. When the stack is at maxSnapshots, copyAllTooplist calls dropOldest and pushes a new snapshot, so the counts stay as they were and a watcher cannot tell the history moved. I'll give each stack a stamp that moves on in copyAllTooplist, unDo and reDo. It draws from a process-wide atomic counter, so no two stacks or moments share a value. A per-instance counter could repeat across pages, and a window that switches pages would then compare the wrong numbers. In unDo and reDo the stamp moves only past the early-return checks.

I'll also add snapshotBytes, forwarding to the block pool's bytesHeld. It covers blocks held by states and blocks kept for the next snapshot. A test should build a large page, fill the stack and cut the page down to a few shapes. After enough new snapshots, it should check that the bytes fall to a small bound, and that they stay small after unDo plus another snapshot and after clearAll.